The 删除数据 window can clear the wrong data. If the operator re-logs in (重新登录) while the "系统初始化会使数据库记录清空…" question is open, for example through a screen reader acting over the modal box, the clear can still go ahead against the new operator's tables. It can also touch a window that has already been closed and deleted, and it may show "正在恢复数据请稍候！" during the new login. Ticking or unticking boxes while the question is open also changes what gets deleted.

What I want: a new login during the question cancels it, closes the window silently, and clears nothing for either user. The tables cleared should be exactly those ticked when the button was pressed.

Today `clear_selected_tables` keeps the checkbox pointers from `boxes()`, asks the modal question, and then, in the execution loop, calls `ticked[i]->isChecked()` again for each statement. Anything that changes a box while the question's nested event loop runs therefore changes which tables are cleared. The question's answer is compared to `box_answer::ok` and nothing else is checked. After it returns, the code reads `m_ctx.login.tables`, which by then may belong to whoever logged in during the question. If the new login closed the window, it may also have been deleted by a deferred delete before `message_box` returns, so every later member access (`m_tag`, `done`) would be on a dead object. The same risk exists around the final "数据已经全部初始化！" message, and `refresh_ledger` would refill a ledger the new login has already filled.

The fix has several parts. First, I snapshot the ticks as values, a `std::array<bool, 6>` filled by transform over `boxes()`. Both the "none ticked" check and the execution loop then use that array, so later clicks can't matter. Reading the boxes again after the question is the current behaviour, and it is the bug.

Second, I guard `this` with a `QPointer` across both modal boxes and return at once if it is null. A `QPointer` fits because the deletion happens inside the nested loop through Qt's normal deferred delete, which it tracks. A flag on the object can't be read once the object is gone.

Third, I keep a handle to the login the window was opened under, `m_login` from `ctx.login` in the constructor. If `m_login.ended()` is true after the question, I treat it as a cancel: clear `m_tag`, call `done(QDialog::Rejected)`, and execute nothing. The prompts layer probably already returns a cancel answer for a question that a login ended, but I still check `ended()` here so the window doesn't depend on that.

Fourth, `close_clear_data_window` has to let the window close without the busy message once the login has ended. Otherwise the new login's close request would be refused, and the window would stay for the next operator with a message shown during their session.

Edge cases. The window can survive the login change but be closed, in which case `done(Rejected)` still runs. It can be deleted before the first question returns, or during the closing message after the statements ran. In that last case I return without touching members or the ledger. If the window survives the closing message but the login has ended, `refresh_ledger` is skipped and only `m_tag = cleared` and `done(Accepted)` run. The constructor's `m_login` member needs a declaration in the header, and restore_window probably needs the same treatment. I should look at how `app_context::login` exposes `ended()`.

Tests should pin down two things. One: for both shared and per-user table modes, 点我全选 then 点我恢复, and during the question log in as bob and flush deferred deletes. Expect that only the question text was shown, that neither ann's nor bob's counts changed, and that no clear_data_window remains. Two: boxes changed during the question change nothing. Ticking the other five while only 收支表 was ticked at the press clears only the ledger, and unticking all six after ticking all still clears all six.